The sales reports (HP3B, OSZCAB, the incentive report, RLAKTIF, the RHP3S sales recap and their siblings) sit loose in the top-level `reports` namespace. The due-date and receipts reports each have their own group (`reports::due`, `reports::receipts`), so the sales ones are hard to tell apart from shared kernel pieces like the sinks. They should be grouped in their own sales namespace, like the others. Every caller must keep working unchanged: the menu actions, the command-line report runner and the benchmark that checks each report's figures against SQL. Output and action names must stay exactly as they are.

Today the benchmark's `run` function reaches the sales reports directly under `reports`. It calls `reports::Hp3bParams`, `reports::hp3b_open` and `reports::hp3b_text` for the year's HP3B block, and `reports::OszcabParams` with `oszcab_rows` and `oszcab_text` for net turnover per salesman. It uses the `Insentif*` types and functions for the incentive block, `rlaktif_open` and `rlaktif_sheet` for active customers, and `SalesRecapParams` with `rhp3s_rows` and `rhp3s_text` for the recap. Around those calls it uses pieces that really are general: `reports::TextSink`, `reports::RecordingSink`, `reports::Sink` and `reports::open_tables`.

The need comes from the sales report sources. They are moving from `namespace reports` to `namespace reports::sales`, and that covers the declarations too: the OSZCAB/OMZDIS file, its helpers such as `branch_letters` and `thousands`, and the headers with the params and row types. Once they move, every unqualified `reports::hp3b_text` and similar call stops resolving. So this harness, the command-line runner's `hp3b` branch and the menu's action table all have to follow. In the action table, the `HP3B`, `OSZCAB`, `OMZDIS`, `RHP3S`, `RLAKTIF`, `NRDP*`, `DPPTD`, `PPJ`, `P10` and the other sales entries become `sales::...`. `LAPFRCHS`, which was filed under `documents`, becomes `reports::sales::LAPFRCHS`. The string keys stay as they are, so nothing a user types or picks from a menu changes.

I could add `using namespace reports::sales;` at the top of this file, or a short alias, and leave the call sites alone. I prefer writing the qualification out at each call. It matches how the runner already names `reports::due::pl12_text`. It also makes each benchmark block say which group a report belongs to. And it avoids a blanket using-directive pulling `branch_letters` or `thousands` into a file that has its own helpers. The only cost is longer lines, such as the `rhp3s_text(p, rhp3s_rows(p), s)` lambda and the `rlaktif_sheet` workbook build, and those still fit.

The part needing care is what moves and what does not. The sinks and `open_tables` stay in `reports`, because they belong to the kernel rather than to sales. Wrongly qualifying them as `reports::sales::TextSink` would fail to compile, and accidentally leaving a sales function unqualified would fail too, so the compiler catches both directions. Anything that compiled only through argument-dependent lookup would keep compiling, because the params and row types move to `reports::sales` with the functions. I will still grep for the remaining unqualified sales names elsewhere in the project, because other files may change too. Any code calling `branch_letters` or `thousands` from outside the sales sources needs a look.

The behaviour must stay the same. Only names change, not which functions run or with what parameters. In the HP3B block, `p.period.to = p.cutoff = today` stays. OSZCAB keeps `tax_option = false`. The incentive period still starts on 1 July of `today`'s year, RLAKTIF still uses the last 30 days, and the recap still covers the month to date. The `exit(1)` on a failed open stays where it is.

The checks are the benchmark's own comparisons. After the rename, HP3B's dated lines and `** T O T A L **`, OSZCAB's `** JUMLAH **` figures in thousands, the incentive, RLAKTIF and RHP3S figures must still equal the SQLite queries. A clean build of the harness, the runner and the action table shows nothing was left behind. A run through the menu actions `HP3B` and `RLAKTIF` confirms the dispatch still reaches the moved functions.